When the settings include a [run] section, castep-prep writes a jobs folder whose manifest has to record the SHA-256 of each structure file's bytes. Today reading a structure yields only its parsed document and a fingerprint, so that digest is not available. Reads without [run] settings should not pay for hashing.

Right now read_structure picks the reader for the file's format, reads the text, parses it, and returns a StructureFile that holds the parsed read and support::fingerprint_of the text. The fingerprint is for noticing that a file changed during the run. It is not a SHA-256, and the manifest needs a SHA-256. The bytes are already in memory at that point, so the simplest thing is to hash them there. Reading the file a second time inside Study would cost more and could also see different bytes from the ones that were parsed.

I'll add a sha256 string to StructureFile. It is left empty unless the caller asks for it. The request is a small FileDigest enum passed as a trailing parameter that defaults to Fingerprint, so existing callers don't change. An enum reads more clearly at a call site than a bare bool. Study::prepare passes AlsoSha256 only when settings_.run is set and moves the hash into PreparedStructure. A test should check that the hash is empty under the default and that with AlsoSha256 it is the correct SHA-256 of the file's bytes.